A permission question put up as an alert can't be taken back. If the same permission gets answered some other way, such as from the settings page or by the script, the stale alert stays on screen or in the queue. Pressing it later overwrites the real answer. Open questions should be removable unanswered, whether they are showing or still waiting, with none of their handlers run.

Right now the alert presenter's `show` takes an `Alert` and returns nothing. The queue is a plain `deque<Alert>`, so once an alert is shown or queued there is no handle for reaching it again. The only way an alert leaves is `press`. `press` resets `current_`, detaches the view, removes it from its superview, runs the handler, and then calls `showNext`. To take back a permission prompt, the caller needs a name for the alert. I'll have `show` return an increasing 64-bit id from `lastId_`, store ids alongside the queued alerts, and keep `currentId_` for the one in front. Matching on title or on the `Alert` object would be fragile, since two prompts can look identical. A `withdraw(id)` method covers both positions. For the front alert it removes it and shows the next one. For a waiting alert it erases the entry from the queue. It returns false if the alert was already pressed or withdrawn. The teardown that `press` does moves into a shared `removeFront`, which also clears `currentId_`.

On the app side, the permission prompt now returns a closure that withdraws. UserPermissions keeps track of its open questions and settles them when an answer arrives from elsewhere. The test should withdraw one waiting alert and then the front alert, and check that no handler ran. It should check that the next alert comes forward and sits on top. It should also check that a second withdraw, or a withdraw after a press, returns false.